The PDF report output relies on an external PDF library that the project would rather not carry. Reports sent to PDF should be produced without that dependency while still coming out as before: same page layout, Courier fonts, and the same success and error messages.

Right now createOutput builds a ReportPdf with no arguments when the destination is "P". Each printed page is fed to it through the text printer's onPage hook. FINALIZA_RELATORIO later calls save(ctx.CARQPDF) and shows either the success message or the returned problem text. Inside the writer, a PdfDocument wraps libharu, through HPDF_New, HPDF_GetFont and HPDF_Page_TextOut. I'm swapping that for PDF syntax we emit ourselves: the two standard Type1 fonts with WinAnsiEncoding, plus object references we number ourselves.

Since we write the objects by hand, the writer probably wants to know its target file from the start, so I pass ctx.CARQPDF to the constructor. That leaves save() with no argument, and it still returns the problem string. The success and error branches in FINALIZA_RELATORIO stay the same. I still need to check the header, and any other caller that builds a ReportPdf. A test should pin down that the output loads as a valid PDF. It should also check that the cp1252 text and page breaks are kept, and that a path that can't be written gives a non-empty problem.